A tune with a bar where one chord of eighths in three overlaid voices is followed by long notes standing alone does not come out right when it is split into two voices by note length. For example, "c & B & g16 a16 b16 a16|]" after an M:4/4, L:1/8 header. These whole notes or breves alone should split cleanly and read back as the same tune.

Today SplitsInTwo refuses a split by length as soon as it meets whole notes or breves alone that are not the bar's last notes (column != lastNotes). That rule holds only while the lower voice has taken nothing. In this tune the lower voice takes the longer notes of the first chord, and then the breves stand alone. The lower voice can catch up to each breve in rests, the same way it already does for a rest alone. So I track whether the lower voice has taken longer notes so far. Once it has, an earlier lone whole note is accepted. After catching up, I move lowerClock past the column and continue, instead of treating it as the last notes.

The writer has to agree with this. TwoVoiceBarText needs the same flag, set once the lower voice holds notes in a by-length bar. Its lastWholes condition then has to widen, so the lower voice also writes these earlier lone wholes. The new test case, "BreveOfAChordOfEighthsBeforeThreeBrevesAlone", with its third field true, probably checks that the bar really is split by length and still reads back as the same tune.